Some grid columns, such as dates, come out too narrow for their text, so values get cut off. The grid needs a way to widen a column when a sample text would not fit, so those values show in full. Columns already wide enough should stay as they are.

Today DBGrid sizes a column from the width passed to addColumn, or from the column size when that width is -1, and kDefaultWidth is 64. Nothing relates that width to the text the column shows. A date rendered in the grid's font can be wider than the number picked, and then it is clipped. The caller knows what typical content looks like, a date for example, so I want a public method that takes a sample string. It measures the sample with the grid's own fontMetrics().horizontalAdvance and adds a fixed padding on each side for the cell margin.

The method only ever grows a column. If columnWidth is already at least the needed width, it does nothing, so a wider setting from the designer or from the user survives. I add a declaration and comment in the header. A test should check two cases: a narrow column ends up at least as wide as the measured sample plus padding, and a wider column keeps its width.